Running /ttm on the command line renders speech to a WAV file and then encodes it to MP3. The WAV goes under the same name /ttw would use, so if the user already made that WAV with /ttw, /ttm overwrites it with the new rendering. That can differ, for example at another speed. A WAV the user already has should stay byte for byte as it was. The MP3 should still appear under the name the command implies, and /ttm should leave no stray files behind, even when speaking fails.

Today SpeakCommand sets FSpeech->Filename straight to WavOutputName(Argument(2), Argument(3)) for every file output, and /ttm uses it as well. Mp3Step then names the MP3 by swapping the extension of that same WAV. So /ttm renders on top of whatever WAV of that name exists. Whether RunMp3Step later keeps or removes the WAV, the earlier /ttw result is gone.

For /ttm only, I'll route the name through loqa::IntermediateWavName. It returns the wanted name when nothing exists there. Otherwise it creates a fresh, empty file beside it with a random suffix, so nothing else claims that name. /ttw keeps rendering to the plain name. The MP3 name can no longer come from the rendered WAV, because that may carry the random suffix. It must come from WavOutputName again, so the user still gets notes.mp3 and not notes.xyz.mp3.

There is an edge case. IntermediateWavName creates the file up front, so a Speak that throws or reports LastSpeakError would leave an empty stray. In those two failure paths I'll delete Filename, but only when it differs from the command's own WAV name, so a user's file is never removed. When the name is the plain one, no earlier file existed anyway. Removing the intermediate after a successful encode probably falls to RunMp3Step; that still needs a look.

A test should run /ttw, then /ttm at a different speed, and check three things: the WAV keeps its exact bytes, the MP3 exists beside it, and the folder holds only the expected files. It should cover both a file argument and plain text.